Reading a receipt today pulls the whole file into memory as one string before parsing it, even though the files inside it are already taken one by one as they are read. Receipts can be large, so they should be parsed straight from the open file, never held whole, and the size limit should still apply.

Right now parse_json only takes a std::string_view and hands its begin and end to Json::parse with the StrictReader callback. The receipt reader fills a whole string through receipt_text before parsing, so the text and the parsed records sit in memory together. I want a second entry point that takes a std::istream. Rather than copying the try/catch that turns Json::parse_error into KitToolError with the byte and reason, I'll wrap the body in a template that forwards its input to Json::parse, which accepts either form. Then both overloads are one-liners and the strict reader and error text stay identical for both.

Exceptions thrown by the stream's buffer, such as a read failure or the file growing past kMaxReceiptBytes, should pass through untouched; the header comment must say so. parse_receipt needs a stream overload, and the header needs <istream>. Tests should pin that the string and stream paths produce the same errors and byte offsets, and that a buffer's KitToolError comes through intact.